The bit values for the wait dialog's show message live inside the dialog class as an enum. Any caller that sends the message has to pull in the dialog header, or it falls back to a bare magic number like 7. The flags should sit beside the message definitions so any sender can name them. WindowPosition also belongs with the platform code rather than album.

Right now TfrmWait declares ShowFlag with ShowStop = 1, ShowGauge = 2 and StopDisabled = 4. WaitShowMessage tests lParam against those bits to show Panel1, reset Gauge1, show btnAbort and enable it. Because the names belong to the dialog class, MainWindowSaves includes control/Wait.h only to spell them. The transfer code writes WaitFlagsTransfer = 7 with a comment explaining it. The flags describe Msg::WaitShow's lParam, not the dialog, so I'm moving them into the WindowMessage header next to Msg as WaitShowFlag constants of type intptr_t. I'm using plain constexpr values instead of an enum so they combine with | and pass as intptr_t without casts. The values stay 1, 2 and 4, so the wire format doesn't change.

WaitShowMessage switches to the new names. The Wait.h doc comment and every sender change too: the tests, saves, autorun and transfer. MainWindowSaves may drop its control/Wait.h include if nothing else there needs it, which still needs a check. At the same time, the WindowPosition include moves from album/ to platform/. The tests should keep pinning that Stop alone hides the gauge, that Gauge alone hides Stop, and that StopDisabled with Stop shows Stop but disabled.